Bold section headings in the shell panels are each built by hand, and the code that does it is copied in more than one place: the keyword panel and the headed column layout. Headings should come from one shared helper so they look the same everywhere and any restyle happens in one spot.

HeadedLayout creates a QVBoxLayout on the column with zero margins, then builds a QLabel inline, copies its font, sets bold and adds it. The keyword panel carries a private Heading function in its anonymous namespace that does the same thing. Two copies will drift the next time someone tweaks heading style, so I'm pulling the logic into a shared header and calling a single BoldHeading(text, parent) from both places. A Qt stylesheet could also bold the labels, but that changes how styling is applied, and I want the behaviour to stay the same.

The helper has to keep the exact behaviour: the label is parented to the passed widget, and only the bold flag changes while the inherited font stays. In the keyword panel, QLabel is probably unused once Heading goes away, so that include can be dropped; this file still needs a check for other QLabel uses before its include is touched. A test should confirm that the returned label's text and parent are right and that its font is bold.